When a theme set points its background at a file that is not really a picture, running the themes command-line tool's preview on it does not end with a clear failure. The run can abort or finish without explaining anything. The tool should instead print an error that names the bad picture file and exit with a failure status, so scripts and users can tell what went wrong.

Today the tool's main hands the remaining arguments to the chosen subcommand and returns its status directly. The designer parts that preview runs report a bad background picture through the error display, probably a dialog hook with nothing behind it in a console run. An exception that escapes the command is not caught either. So the message is lost, and the exit code does not show the failure. My plan is to point the error display at the console in main, remember that something was shown, and raise the status to at least ExitFailure. I will also flush pending events, since the report may arrive queued, and catch std::exception so it gets printed as well.

For the test I will build a temporary set whose backfile is a text file with a .png name, plus backopacity 1 so the picture is actually used. I will run preview with -o and pin the status to 1 and the stderr text to containing the picture path. That needs the QFile include for writing the fixture files.